After a batch is sent, marking its rows as sent in the movement client (BaixaRegistrosEnviados and Seta_Log_Como_Enviado) parses the whole batch text again, even though the client dataset still holds those rows open. Settling sent batches should avoid that second parse, which costs as much as the first, without changing which rows get marked.

Today both BaixaRegistrosEnviados and Seta_Log_Como_Enviado close GenericDataSet and call SetXMLData with the batch bytes, which parses the XML from scratch. That text probably comes from ClientDataSet's XMLData, and that call already returns the received text unchanged. So we throw away rows we already hold and read them back in. The base client now has LoadBatch, which passes m_clientDataSet as a holder. The holder overload of SetXMLData copies the packet only when the QByteArray shares the holder's open buffer and has the same size. Comparing by pointer, not by content, keeps the check cheap. Any other text still gets parsed.

The edge cases are a missing m_clientDataSet, which falls back to plain SetXMLData, a holder that has since closed, which fails the holder's active check, and a holder that has since reloaded, which means the data pointer no longer matches. Equal bytes held in a separate buffer also get parsed. The cadastro client's BaixaRegistrosEnviados needs the same call. The ClientDataSet test should cover the copy path, the fallbacks for other text, a copied buffer and a closed holder, and that a failed parse keeps the previous rows.